Several windows keep their injected dependencies in one-letter members: the controller window in `c_`, the tray icon and shutdown countdown in `w_`, the desktop clock in `s_`. Readers have to jump to the constructor to learn what these hold. The settings flag writes whose outcome nobody checks also read exactly like writes that must succeed: clearing the second-copy signal, recording that the clock is open, and saving whether the clock is shown. I want the members named for what they hold, and those writes marked as best-effort, with no change to what the program does.

The controller window takes a `Context` by value and moves it into `c_`. Every use of its dependencies goes through that member: the termination hook registered in the constructor and cleared in the destructor, the instance and settings read in `MonitorTick`, the lock flags in `PasswordFlags`, the pieces passed to `MainWindow` in `CreateMainWindow`, and the leave-event-loop and trace callbacks. Nothing in the name says it is the context, and the sibling classes use `w_` for a `Wiring` and `s_` for `DesktopClockServices`. I am renaming all three to `context_`, `wiring_` and `services_` so each member says what it holds. This is a pure rename, and the member type and the order of initialisation stay the same.

The second concern is the settings writes. In `MonitorTick`, once a show request arrives through the flag, the code clears `kSecondCopySignal` with `WriteFlag` and ignores any outcome. The desktop clock does the same in its constructor and destructor for `kClockOpen`, and the tray icon's clock toggle does it for `kDesktopClockShown`. None of these callers can do anything useful if the write fails. The tray handler goes on to emit its signal regardless, and the destructor has nowhere to report. I want these call sites to state that intent through a best-effort variant, not a bare `WriteFlag` that looks as if its failure was overlooked. I could instead cast the result to void at each site or wrap each call in a check. A named best-effort call is clearer, and it keeps the plain write available for places that do care. I still need to look at whether `WriteFlag` reports failure at all today, and whether it is or will become nodiscard. That decides whether the best-effort form simply discards a result or does something more.

For edge cases, the clear in `MonitorTick` matters most. If that write silently fails, `ReadFlag` probably returns true again on the next tick, a second later, so the show branch runs again. Because `main_` already exists by then, this should only bring the existing window forward rather than create another one. That matches what happens today, since today's write ignores failure too. The clock destructor runs during teardown, so it must not throw or block whatever the settings backend does.

The controller's write sits in the same branch that may create the main window. The rename must keep `CreateMainWindow` reading `context_.lock`, `context_.dialogs`, `context_.pages` and `context_.initialPassword` in the same order, because the line now wraps. `EndProgram` still prefers `leaveEventLoop` and falls back to `deleteLater` when that callback is empty.

Other places also have to change. The headers declaring `c_`, `w_` and `s_` need the new names. The best-effort write has to exist wherever `WriteFlag` is defined, if it does not already. Any other file that uses these members, such as the rest of the desktop clock's `PlaceWindow` with its `WriteNumber` calls, needs the same treatment. I should search for remaining `WriteFlag` calls with ignored results and decide each one deliberately rather than converting them all.

Tests should confirm that behaviour stays the same. A show request through the flag should open the main window once and leave `kSecondCopySignal` false afterwards. Constructing and destroying the desktop clock should set `kClockOpen` to true and then to false. Toggling the tray clock item should store the checked state and emit `ClockShownChanged`. The existing trace events, such as "main-window-shown", should still fire through the renamed context.